The pack's shared state is protected by plain standard mutexes, and which lock guards which field is written only in comments ("under Lock", "guards every field"). The compiler cannot check any of it. Nothing catches a read of the main-thread queue or the format registry without its lock held, or a helper that expects its caller to hold a lock. We want the locking rules stated in a form Clang's thread-safety analysis can verify at build time: the main-thread queue, the format registry, the wait helpers' lock contract, and the other users of the pack's locks. Runtime behaviour should not change.

Right now this file guards its globals with std::mutex and std::condition_variable. FMainLock covers FMainCalls, FMainWakeup and FMainConditionEvents. FRegistryLock covers FMuxers and FDemuxers. The only record of that is a comment. Each registry helper (RegisterFormat, FindFormat, IterateFormats) takes FRegistryLock itself inside the template, and the one-line wrappers just forward the list. The wait loop in WaitServingMainThreadUntil and the condition-variable predicates read FMainCalls and FMainConditionEvents from lambdas. The analysis cannot tell that those lambdas run under the lock.

I want to move everything onto the project's annotated wrappers: TMutex, TCondition and TLock from ThreadAnnotations.h, which the header will now include. With those in place I can put GUARDED_BY on each guarded global and REQUIRES or EXCLUDES on the functions. TLock has to serve both ways the code uses locks today: as a scoped guard, and as the lock a condition variable waits on (wait, wait_for, wait_until, and g.unlock() on the deadline path). I'm assuming the wrapper offers all of those, and I should check that in ThreadAnnotations.h.

The registry helpers are templates that take the list by reference, so an annotation on the parameter would be awkward. The cleaner route is to move the lock out. Each helper gets REQUIRES(FRegistryLock), and the public wrappers (RegisterMuxer, FindDemuxer, IterateMuxers and the rest) each take TLock on FRegistryLock before calling in. The lock is taken the same number of times as before, one acquisition per call. The early null checks in RegisterFormat and FindFormat now run under the lock, which costs nothing. CustomChildClassIterate already locks on its own and only changes its guard type.

Lambdas passed as wait predicates need an explicit REQUIRES(FMainLock), because the analysis treats them as separate functions. TMainThreadCondition now derives from TCondition, and its notify_one and notify_all call the base versions. WaitServingMainThread and WaitServingMainThreadUntil take TMutex& and are declared EXCLUDES(ALock) in the header, since they lock ALock themselves. Callers' ADone lambdas should be marked REQUIRES(ALock), and the header comment will say so.

The notifications take FMainLock while their callers may hold some other lock, so FMainLock has to be the innermost lock. I'll write that ordering into the header's threads comment. Everything else that uses these types has to move to the wrappers in the same step. That includes the log queue with WaitPop, WaitIdle and WaitConsumerDone, the preview slots and service, and the notice lock. Otherwise the calls into WaitServingMainThread won't compile, and any fields left unannotated are gaps in the check. Other call sites of these helpers probably need the same work, so I'll search the project for them.

For verification, the main check is a Clang build with -Wthread-safety that comes out clean. A deliberate unguarded read of FMainCalls should then produce a warning. At runtime the existing behaviour should still hold. Registering the same format twice returns the same index. Iteration stops at the end of the list. A worker's CallInMainThread finishes while the main thread waits in WaitServingMainThread, and an exception thrown on the main thread still reaches the caller. A deadline wait returns false when ADone never becomes true.